The test file defines three list-form specs (ListSpec, EveryRecordSpec, ImportLookSpec) by spelling out every field each time. Caption, layout, record path, line, print title and writer are the same in all three. Only the object name, the record test and, for the import case, the look differ. The repetition hides what each spec is actually testing. A new variant also means copying eight or nine fields by hand. I want these specs declared so that only their differences show, with no change to what they contain.

Right now each of the three ListFormSpec constants is built with a full designated initializer. They share " Prova", &Synthetic::layout, &provaPath, &provaLine, "Riepilogo prova" and &writePicked. ListSpec adds &smallNumber as accept. EveryRecordSpec and ImportLookSpec pass nullptr. ImportLookSpec also sets look to {11, 1400, the click hint text, 0xffffff}. My plan is a small constexpr helper, provaList, that takes the object name, the accept function and a ResultListLook defaulting to {}. It returns the spec with the shared fields filled in. Each constant then becomes a one-line call. I add a short comment saying the forms differ only in their test and their look.

The helper returns a braced list in field order rather than designated initializers. That order has to match ListFormSpec's declaration exactly: objectName, caption, layout, recordPath, accept, line, printTitle, write, look. I should check the struct once to confirm nothing sits between them. The specs that omitted look before relied on its default. The defaulted `look = {}` should give the same value, though whether that matches the member's own default still needs a look. This is a test-only refactor, so no new test is needed. The existing list, every-record and import-look tests must pass unchanged. That shows each spec kept its object name, accept function and look.